Printing a report that contains one very tall row, such as a long memo or a list row that runs across dozens of sheets, gets much slower the more sheets it spans. Each continuation sheet re-examines and re-copies everything still left of the row. The way a tall row is broken across sheets should stay exactly as it is. Text lines must never be cut, rectangles must be divided between sheets, and items must keep their painting order. The work, though, should grow only with the number of items in the row, so long reports stay responsive.

Today `splitRow` takes the whole row and a cut and returns two new rows: the part above and the part below, with the lower part moved up to its own top. The paginator calls it in a loop and replaces `row` with `below` each time. So every sheet walks and copies every item still left, which is quadratic in the number of sheets times items. `cutAboveTextLines` is worse. It rescans all items until the cut stops moving, so one split can take several full passes. Its guard `text->box.top() > tolerance` keeps the cut off the row's top, so that each split takes something.

I want one object that owns the row and hands out slices from the top down. I will call it `RowSlicer`, with `takeSlice(space)`, `rest()` and `remainingHeight()`. In the constructor I record item indices sorted by top. Rectangles go in one list and everything else in another, and I use `stable_sort` so that equal tops keep their order. I also keep the text lines' top and bottom, sorted by top, and the tallest line's height. After that, each item is consumed once through a cursor (`nextItem_`, `nextRect_`). Rectangles are the only items that can span several slices, so they move into `openRects_` when their top passes the cut. They leave it once their bottom is at or above the cut. An item is copied only into the slice that takes it.

I could have made `splitRow` cheaper by passing an offset instead of copying. But the cut search and rectangle tracking need state that carries from one sheet to the next, and a class holds that more cleanly. For the cut search I binary-search the sorted lines for the first one starting at or below `cut - tolerance`, then walk backwards. Only a line whose top is within `tallestLine_` above the cut can reach across it, so I stop at the first line with `top <= cut - tallestLine_`. I take the smallest crossing top and repeat until the cut stops moving. All coordinates stay in the row's own frame. The "never move to the top" guard therefore becomes `top > top_ + tolerance`, relative to where the rest begins.

The edge cases need care. Non-rectangle items still go to the slice whose cut lies below their top by more than `tolerance`, as before. A rectangle is clipped to the span from `top_` to the cut and then shifted up by `top_`. The taken indices are sorted again before copying, so painting order matches the original row even when rectangles and text interleave. If the lowered cut comes back to within `tolerance` of `top_`, `takeSlice` returns an empty slice of height 0. That covers free space no more than `tolerance` high. The caller then breaks out of its loop and puts `rest()` whole, as the old `above.items.isEmpty()` check did. `rest()` uses an infinite cut so that every remaining item and open rectangle is taken.

The paginator has to change with this. `putDataRow` gets a fast path for a row that already fits, which puts it directly without building a slicer. Otherwise it loops while `remainingHeight()` exceeds the free space, stops on a zero-height slice, and ends with `rest()`. The header replaces the `splitRow` declaration with the class. I should check for other callers of `splitRow`.

Tests should pin down that a row spanning many sheets gives the same per-sheet items and heights as before. They should also check that no text line straddles a sheet boundary, and that a rectangle crossing several sheets appears clipped on each one. Painting order should survive when a rectangle comes before text in the item list. A text line taller than a sheet must not make the loop spin forever. Finally, a row with many items across many sheets should lay out quickly.